The crop-settings benchmark locates dialog controls by raw numeric ids such as 1015, 1002 and 1020, and it picks its template from a constant on the dialog class. Those numbers are unexplained and are duplicated across the dialog, its tests and the tools. Readers cannot tell which control is meant, and a renumbering would silently break the benchmark. It should refer to controls and templates by meaningful, shared names.

Right now Run builds a CCropRectDlg from CCropRectDlg::kEnglishTemplate. It clicks the actual-size box by finding the button named ControlName(1015), and it grabs the preview and navigator widgets by ControlName(1002) and ControlName(1020). The dialog source keeps its own private constants for the preview and navigator frames, the step marker and the step buttons, along with bare literals for everything else, so every caller repeats the numbers. I am moving all resource ids into one shared header, platform/ResourceIds.h, which holds a control namespace and dialog template pairs like dialog::kCropSettings with english and japanese members. ControlName leaves the dialog source and presumably lives there as well. I will need to confirm that the header provides it, because this file keeps calling it.

Here I include the header and swap in dialog::kCropSettings.english and control::kActualSize, kPreviewFrame and kNavigatorFrame. The numeric values should stay identical, so lookups behave as before. Inside Run, findChild on the preview and navigator is still not null-checked. The dialog, its tests, the other benchmark tool and the quality dialog all move over together. The existing layout tests already cover lookups by name, so they are the right check that the ids resolve.